Dragging with the line, rectangle or ellipse tools, or moving a selection, gets sluggish with wide pens, high zoom or long marching-ants outlines. Every time a part of the editor is repainted, the whole overlay is drawn again from scratch for that part. A single frame that repaints many small areas therefore redraws every stroke many times. The renderer also keeps a pointer to the caller's ants strips after showing an overlay. I want each overlay drawn once when it is shown, and repaints to cost little more than copying its pixels. The output must look exactly the same as now, including the floated pixels sitting under the strokes.

Right now `ShowOverlay` runs `DrawOverlay` with no output raster, only to fill `overlayCover_` with what the overlay covers, and copies those runs into `damage_`. Then `PaintEditor` runs `DrawOverlay` again for every area it paints, against that area's raster at its origin. `Reaches` is the only thing that skips strokes falling outside the area. So each repaint of each area walks every pen stamp of every line and ellipse, every ant pixel, and scales the float again. The cost grows with overlay size times the number of areas painted, which is why dragging slows down. Keeping `shownStrips_` as a raw pointer also means the strips have to outlive the shown overlay.

My plan is to rasterise the strokes once, in `ShowOverlay`, into a tiled store. That store holds only the pixels they touch, and `PaintEditor` composites it over the picture with `PaintOver`. `OverlaySurface` keeps its bounds and gains a pair of references: the tile store it fills and the `TileSet` it marks. I can pass `damage_` directly as that `TileSet`, so the separate cover set and the copy step go away. `StampPen` fills its rows straight into the tiles and marks its bounding square once, not row by row. The ants go through the `DrawMarchingAnts` overload that takes a callback, one `Fill` per pixel. Because the ants are then stored, there is no reason left to hold the strips pointer, and it can go.

The float is the exception. It can be as large as the picture, so copying its enlarged pixels into tiles would cost as much as the repaint I am trying to save. I keep it as `FloatPixels` and record `floatArea_`, its scaled rectangle clipped to `EditorBounds()`, and mark that as damage. In `PaintEditor` I scale the float into the area only when `floatArea_` meets it, and do so before `PaintOver`. That keeps the float under the strokes, as before. I considered keeping the `Reaches` culling and tightening it, but the work would still repeat per area. One full-editor overlay raster would use memory for the whole editor even when the overlay is a thin line.

`HideOverlay` now has two things to undo. It marks every tile the store holds, which is probably coarser than the old runs, but that only repaints a bit more. Then it clears the store, marks `floatArea_` and empties it. `FollowZoom` resets the tile store to the editor size, as it did the cover set.

There is one edge to check. `Fill` no longer intersects with `Bounds`, and `StampPen` marks a square that can poke past the editor. So I need to confirm that the tile store's `Fill` and `TileSet::Mark` clip to their own extent. If they don't, I clip in `Fill`. A pen width below one still becomes one through `std::max(1, penWidth)`. An empty ants rectangle still returns early inside `DrawMarchingAnts`. The header needs the new include, and three member declarations change.

Tests should show four things. First, painting the editor in several small areas gives the same pixels as `EditorImage` for the same overlay, including strokes that cross area boundaries and the editor edges. Second, strokes still lie over the float. Third, after `HideOverlay` and a repaint, no stroke or float pixel is left behind, including where a float was partly off-screen. Fourth, showing a second overlay replaces the first without leaving stale tiles.